Our PNG reader currently expands every picture to 4 bytes a pixel. Palette and grey pictures that Qt's own reader keeps small grow to four times that size, or more, in memory. Such pictures should come at the format Qt's reader gives them, so they cost no more than they need to.

Today the reader turns every colour type and depth into Format_ARGB32_Premultiplied, or Format_RGB32 where there is no transparency, and the comment and the comparison test both say so. The test asserts a depth of 32 for every case. For a palette or a plain grey picture this wastes memory that Qt's reader does not waste. Palettes, and grey without a transparent colour, should come as Format_Mono at 1 bit or Format_Indexed8 up to 8 bits. Grey without a transparent colour at 8 and 16 bits should come as Format_Grayscale8. Grey at 16 bits still rounds to 8 bits a channel, as the screen shows it. When a palette is shrunk as it is read, it cannot stay indexed because the averaged colours leave the palette, so it goes to 4 bytes. Shrunk grey can stay Format_Grayscale8.

The doc comment has to describe these rules. The test should stop expecting depth 32 and compare against Qt's depth, halved for its 16-bit-a-channel formats. It also needs more cases that reach each branch: palette and grey at 1 bit with tRNS, grey at 16 bits, and interlaced palette, grey with tRNS and grey at 16 bits.